Moments in the spreadsheet CSV are hard to trust around clock changes. In a zone whose clocks go back, such as Europe/Kyiv, the hour that comes twice in autumn should survive an export for spreadsheets and a re-import as two distinct moments, and a date with an explicit UTC offset should be read by that offset. Separately, a client list can carry a report language that is no language code at all, such as a path. The book should refuse that row and say why. A page of the companion's list should fall back to Russian instead.

The CSV tests already have a table in MomentsOfAListAreStoredInUtc that runs with TZ set and saved around the test. It shows that a local "dd.MM.yyyy hh:mm:ss" moment is converted to a UTC ISO string, that ISO strings with Z or an offset are accepted, and that impossible dates or words come back as a refusal. A local wall-clock time alone cannot name one moment in the autumn hour that repeats. So the Excel export has to write the offset beside the local time, and the reader has to take the offset from the dotted form too. Probably today neither happens, and a round trip folds the two 03:30s of 27 October into one.

The reading side is pinned down first, in the existing table. "27.10.2024 02:30:00 +02:00" must become 00:30Z and the same clock with "+01:00" must become 01:30Z, so the offset decides and not the zone's guess. A negative half-hour offset, "-05:30", must give 20:00Z, to be sure the sign and minutes are honoured. An offset that no place has, "+25:00", must be refused like 30 February, instead of being clamped or ignored.

The writing side gets its own test, ExcelRoundTripKeepsTheHourThatComesTwice, under Europe/Kyiv. I add one client per moment through TempBook and person, with both added and lastPrinted set, export with CsvFormat::Excel, and import into a fresh book. The moments are chosen for edges. The two copies of 03:30 on 27 October are there, and also the last second before the fall-back, 00:59:59Z. The spring side has the second before the skipped hour and the first moment after it, 2024-03-31T00:59:59Z and 01:00:00Z. The turn of the year comes last, 2023-12-31T22:00:00Z, which lands on 1 January locally. The import must report no bad rows, and every client must come back with the same added and lastPrinted. To be sure the fix is the offset and not some other encoding, the file itself must contain both ";27.10.2024 03:30:00 +03:00;" and ";27.10.2024 03:30:00 +02:00;". I restore TZ at the end as the other test does.

The language field is the other gap. The reader is built with Fields::All for the book's import and Fields::Printed for a page of the companion's list, so I loop over both with the same four codes. "UK" is accepted and stored lowercased as "uk". "de" is accepted, so the rule checks the form of a code and does not check whether texts exist for it. An empty field means "ru". "../../x" is the case that matters, because a language code is probably used to find a texts file and a path must never get through. For the book, the row's problem must mention "язык отчёта" so the user sees which column is wrong. For a page there is no one to ask, so it falls back to "ru", the same as empty. When the book refuses, I don't check languageCode, because the row is not meant to be used.

This probably lines up with the rule the backup restore applies to rows in a copy, where a language of '../../x' also goes to the bin under "язык отчёта". The reader and the restore should likely share one check rather than two slightly different ones, and that still needs a look.

Besides the tests, the reader needs to parse an optional trailing offset on the dotted form and reject out-of-range ones. The Excel writer needs to emit local time with its offset. The reader also needs the language check with its two behaviours. The other CSV formats should stay as they are.